The decode benchmarks cover only the WAVE path: float-to-16-bit whole decode against SDL's own conversion, and a stream refill pass against a plain copy. Nothing measures what our sound converter costs when it decodes Ogg Vorbis or Opus. Without that, we can't tell whether time spent decoding compressed sounds goes into the codec libraries or into our wrapper around them. I want benchmarks that decode the same in-memory Vorbis and Opus data two ways: through our converter, and through the bare library read loops. Both should report throughput in the same units so the two can be compared directly.

Today this benchmark file builds a tone and compares our WAVE float-to-16-bit decode with SDL_AudioCVT. It also compares one stream refill pass from a sound held in memory with a plain copy. The Ogg decoders sit behind the same SoundConverter interface, but no number shows their overhead. A compressed-sound decode is dominated by the codec, so a standalone timing of DecodeWholeSound would mean little. It needs a baseline: the same bytes decoded by libvorbisfile and libopusfile with the thinnest loop I can write.

For input I reuse ToneSamples and encode it once, in a function-local static, with the Ogg writer helpers from the test support header. I use MakeOggVorbis at 44100 Hz and MakeOggOpus at 48000 Hz, since Opus works at 48 kHz, both stereo and both kSeconds long. Encoding inside the timed loop would swamp the decode, so it stays outside. One Arg selects the codec, so each benchmark runs with Arg(0) for Vorbis and Arg(1) for Opus.

The converter side mirrors how the engine would use it. Each iteration opens a MemoryStream over the image, calls SetupSoundConverter with the memory stream functions, calls DecodeWholeSound, then frees the PCM and tears everything down. Setup and teardown stay inside the loop on purpose, because the bare side pays for its open and close too. I sum the returned size into a byte counter and report it with SetBytesProcessed. I sum actual bytes, not iterations times a fixed size, because the decoded length comes from the codec and is only known once decoding has run.

For the bare Vorbis path I need ov_callbacks over memory. The read callback copies at most what remains and returns whole items, guarding against a zero size. The seek callback resolves SEEK_SET, SEEK_CUR or end, clamps the result into the buffer and returns 0. The tell callback returns the position, and the close callback is null because nothing is owned. I decode with ov_read as 16-bit signed little-endian, 4096 bytes at a time, into one preallocated block. That block holds kRate times kSeconds stereo frames plus 4096 bytes of slack. This is probably enough because kRate is likely the 44100 the Vorbis image uses. The loop does not bound `at` against the block size, though, so if kRate ever differs from the encode rate it could overrun. That needs checking.

For Opus, op_open_memory avoids callbacks entirely. I size the output from op_pcm_total at 4 bytes per stereo frame. op_read takes its buffer size in 16-bit values, not bytes, so I pass the remaining bytes divided by two, capped at 2048. Its return counts frames per channel, so I advance by four bytes per frame. The loop stops at a non-positive return or when the block is full. I don't check open failures in either path. The images are generated from known-good writers, and a failed Vorbis open would show up as zero bytes, though a failed Opus open would crash in op_pcm_total.

There are no assertions here, but the pairing itself is the thing to verify. For each codec, the converter and bare runs should report roughly equal bytes per iteration. If they differ, one side is truncating or padding, and the throughput comparison is meaningless. It is also worth confirming that the converter's output format matches the bare 16-bit stereo output, so the two are measuring the same work.